The order form checks whether a line's quantity pushes the quantity total past what a number can hold. It does not check the order's value, price times quantity, which the totals row also adds up. A line with an enormous value, or one that pushes the order's total value over the limit, still counts as complete. Such a line should be refused, with the net price named as the problem field, so the totals row never shows a value it cannot hold.

Today `FindQuantityTotalPastReach` asks `grid::RowTakingTotalPastReach` for the first row whose quantity, written with 3 decimals, takes the quantity total past the reach. It stores that row in `QuantityTotalPastRow`. `PozycjaKompletna` rejects the price only when it is not a non-negative number. Nothing watches the value column, yet the totals row adds price times quantity too. Each line's value can fit while their sum does not, so checking one line in isolation is not enough. The check has to walk the running total, and the existing helper already does that.

I'll rename the function to `FindTotalsPastReach` and have it fill two rows. The first is the quantity row, unchanged, using a shared quantity lambda. The second is a new `ValueTotalPastRow`, computed at 2 decimals from price times quantity. A line missing either number adds nothing, so it returns nullopt. In `PozycjaKompletna`, the row equal to `ValueTotalPastRow` fails with "Cena netto". The quantity already has its own check, and the price is the field that carries the line's value, so refusing by price points the user at the right cell. Both callers must use the new name: `CountCompleteLines` and `CheckLoadedLines`. The header probably needs the renamed declaration and the new member, which I still need to check.

Tests should cover three cases. A single line whose price times quantity exceeds the reach should be refused on "Cena netto". Two lines that each fit but together overflow should refuse only the second. A line with an empty price or quantity should not count toward the value total, and quantity-total refusals should behave as before.